Several tests make their own temporary directories under /tmp with mkdtemp and delete the files by hand at the end. When an assertion fails early, the cleanup never runs and the directories pile up. The same setup is also copied from test to test. Temporary files in tests should always be removed, whether the test passes or fails, and the tests should share one way of creating them.

Right now PortFault.PortThatIsNoSerialDeviceIsRefusedAndClosed makes a directory from a "/tmp/orvhost-port-XXXXXX" template. It writes "plain-file" there with an std::ofstream, runs console once on "connect 8" twice over, and then calls unlink and rmdir. The cleanup sits before the assertions, so a failed EXPECT still leaves nothing behind. But the ASSERT_NE on mkdtemp, or a throw from console, would skip it. The trace, packet, harness, firmware-path and recovery tests repeat the same pattern. Some of those tests put the cleanup in TearDown, others at the very end.

I will use the shared testsupport::TempDir helper, which deletes its directory when it goes out of scope. Here a const TempDir("port") and dir.write("plain-file", ...) are enough. They take over the ofstream, the mkdtemp assertion and the manual cleanup, and <fstream> is no longer needed. The test still has to open the same file twice. What matters is that the second "Connecting at 9600" line still shows up, and that no directory is left behind even when the test fails partway through.